When a drum kit's snare example rings longer than the snare in the recording, a soft snare stroke that lands during the ring after a loud one is either missed, held back under the predicted decay, or read as a kick. A soft second snare stroke shortly after a loud one should come out as exactly one snare, with nothing missed and nothing extra, even when the example was taught from another kit.

Today the decomposition carries each hit's continuation forward as a prediction. Only the hi-hat's share is kept apart, in chokable_, and cut back where the recording falls below it. A snare's predicted ring is taken at full strength. Where the example's ring is louder than the recording's, the prediction already covers, or overshoots, the energy a soft stroke adds, so the new stroke can stay hidden or be pushed onto another drum. I plan two changes. First, where the prediction lies above the recording, only a share of the difference, kOvershootWeight, counts against a new hit. Second, a settleDecay step: once the snare has gone kSettleAfterFrames without activation, its share is scaled to what the recording holds. The scale is the median over bands where that share is most of the prediction, so a soft stroke rising in a few bands does not stop the scaling. At least kLeastKeptPerFrame is kept per frame so one odd frame cannot erase the ring. This needs a per-drum ring, own_, in place of chokable_, and lastActive_ reset on restart.

The test should teach the engine, restore snare templates with every frame after the first three bands-wide frames doubled (6 dB louder), and place a full snare followed by one at 0.4 gain, 0.1 and 0.15 s later. It then checks that nothing is missed and nothing is extra.